The tariff comparison's public method for ending a run early is called stop(), which is too easily confused with the window's between-slices stopping. It keeps partial sums and leaves complete() false. It should be renamed cancel() so callers read the intent correctly.

Today TTariffComparison::stop() resets m_source and clears m_block. begin() calls it to clear any earlier run, step() calls it when the source read fails, and step() calls it again when the last read finishes, before setting m_complete. The header documents it as ending the comparison where it stands, keeping the sums and leaving complete() false. The class comment also uses "stop" for the window pausing between slices, so "stop" ends up meaning two different things. I want the method to say plainly that it abandons the run.

This is a pure rename with no change in behaviour. The internal calls in begin() and step() switch to cancel() and do the same reset. The declaration and the class comment get the new name. The test stoppedAndFailed calls c.stop() and needs to use cancel(). It should still check that running() becomes false, complete() stays false and done() keeps its value. Any other callers, probably the progress window, still need a look and must be updated too. I'm not keeping stop() as an alias, because two names would keep the confusion alive.